The program-input tests skip silently whenever xdotool is missing. In an environment that is supposed to have the tool, such as CI, that skip hides a broken setup, and the tests look green without having run. Missing xdotool should fail the tests when outside tools are required, and still skip when they are not.

ProgramInputTest::SetUp calls Nelo::testing::Xdotool({"version"}) to probe for the tool. If the probe fails, it always calls GTEST_SKIP with "install xdotool". On a developer machine without xdotool that is fine. On a machine meant to run these input tests, a missing or broken install turns every test into a skip, and nobody notices. What's missing is a way to tell "this tool is optional here" apart from "this tool must be present".

I'm reading that policy from the shared core/tests/outside_tools.h helper, through MissingToolsFail(), instead of adding a local environment check in this fixture. That way every test that depends on an outside tool can follow one switch. The helper's exact semantics still need a look. SetUp now returns early when the probe succeeds. Otherwise it calls FAIL() if tools are required, and GTEST_SKIP() if not, with the same message in both cases. FAIL() in SetUp stops the test body from running, which matters because the body would otherwise drive xdotool. TearDown still runs either way. Other fixtures that probe outside tools should probably switch to the same pattern. A test should pin down both outcomes when xdotool is absent: a failure when the switch is on, a skip when it is off.